Decoding decimal values is slow. Each Decimal is made by calling the constructor on its text, and on numeric data that costs far more than the rest of the walk. Small decimals, ones that fit one 19-digit limb, should decode faster. Where the interpreter's layout cannot be confirmed, the result must stay the same values and text as now.

Today build_decimal always turns the bytes into a str and calls the Decimal constructor on it. The header file declares only the ISO-date and UUID readers, so there is no way to split decimal text into sign, coefficient, digit count and exponent. I am declaring read_decimal_text, which parses exactly the form str() writes: an optional "-", digits, an optional "." with digits after it, then an optional "E" with an optional sign and at most six exponent digits. Its output is DecimalParts, with at most DECIMAL_LIMB_DIGITS significant digits so the coefficient fits one uint64_t limb. Anything else falls back to the constructor, so rejecting input costs nothing in correctness.

The edge cases need care. Leading zeros do not count as significant. Zero reports one digit. Trailing zeros like "1.000E+8" keep their digits. The exponent is that of the last digit, which means the written exponent minus the fraction length. Tests should check these forms against the constructor, including "-0E-7" and a value of exactly 19 nines, and check that a 20th significant digit is rejected.